The skinned mesh's bone map puts a bone record into its open-addressed slot table in two places. One is the full rehash and the other is the insert path for a newly found bone, and each has its own copy of the linear-probe loop. The two copies can drift apart and give the map inconsistent layouts. I want a single definition of how a bone record gets its slot, used by both paths. Lookup and rehash behaviour must stay exactly the same.

At present `rehashBones` resizes `m_boneSlots`, fills it with -1, computes a mask from `slots - 1` and walks every bone. For each bone it starts at `slotOf(node, mask)` and steps forward with `(at + 1) & mask` until it finds a negative slot, then writes the bone's index there. `findOrAddBone` appends the record, adds a reference to the node, and repeats the same probe inline, except that its mask comes from `m_boneSlots.count() - 1`. The logic is the same, but it lives in two places. Any later change to the probe, such as a different hash start or step, would have to be made twice, and if only one copy changed, `findBone` would stop finding entries that the other path placed.

I will add a private `placeBone(int32_t index)` that takes the mask from the current `m_boneSlots.count()` and places `m_bones[index]`. Rehash calls it for each bone after resizing. Insert calls it with `m_bones.count() - 1` after appending. Passing an index rather than a node keeps the stored value tied to the record's position. Because the mask now comes from the live slot count, the rehash must set the count before it places anything, and it does. The loop still needs a free slot, so probably the caller must keep the table from filling before it grows, as it must today; that still needs a look. A test should add enough bones to force a rehash, then check that `findBone` returns the right index for every node, both ones placed before the rehash and ones added after it. It should include nodes whose `slotOf` values collide, so the wrap-around probing is exercised.